The renderer always anti-aliases and has no notion of the player's stage quality. Movies authored for low quality should draw with hard, aliased edges and no bitmap smoothing, and best quality should smooth every bitmap. We want low, medium, high and best settings, selectable from the command-line renderer with `--quality`, defaulting to high. At low quality, a pixel is painted fully exactly when its centre lies inside the shape, so output matches what authors saw.

The cell rasterizer walks each clipped segment in subpixel fixed point through lineFixed and rowLine. It records exact cover and area per cell, so edge pixels always get partial coverage. To get aliased output, I add a centre-sampling mode to CellRasterizer with a setter and a centre_ flag. In lineClampedX, after x is clamped, the segment goes down a separate lineCentres path. For each row whose centre line y+0.5 falls in [top, bottom) of the segment, that path adds a full kSub cover step with zero area. The step is positive for downward segments and negative for upward ones, the same sign rule the exact walk uses. It lands at the first column whose centre is at or right of the crossing, clamped to the clip. The existing sweep then fills exactly the centre-inside pixels, and each span's edges are half-open. Horizontal segments add nothing. I chose this over rounding fixed coordinates because rounding still leaves fractional areas.

The Renderer needs a setQuality that toggles centre sampling for Low. When bitmap paints are compiled, Low forces smoothing off and Best forces it on. The movie render and the CLI pass the setting through. Tests should check the painted pixel rectangle for rectangles on half-pixel, fractional and integer bounds, including tiny rectangles that cover one pixel centre or none. They should also check that a 1-px outline falls on column 59 and row 59.